The protocol and device log views get slower the longer a session runs. Each appended frame dump or device log line costs more than the one before, so a long polling session makes the window sluggish. Appending should cost about the same no matter how big the log already is. The log must still read exactly as it does now: messages, dumps and the blank line before a following message stay where they are. Separately, device log lines land wherever the user last clicked in the log. They should always arrive at the end.

Every HTML piece appended to a log ends in "<br>", and appendHtml inserts it with insertHtml at the end of the edit's own cursor. A "<br>" is a line break inside a paragraph, not a new paragraph, so all the dumps pile into one block that never ends. QTextEdit lays out the whole block again on every insert, which is why each append costs more as the log grows. deviceLogWrite has a second problem. It takes ui->teLogs->textCursor() and inserts at that position without first moving to End, so a user's click elsewhere decides where the next line goes.

My fix is to give each piece its own paragraph. appendHtml drops the trailing "<br>". It works on a fresh QTextCursor on the document instead of the edit's cursor, moves to End, and calls insertBlock first when the last block already has text. Putting a block separator in the HTML itself looks simpler, but then the look depends on how insertHtml parses it. A plain-text test on lastBlock() is easier to reason about, so I use that. Without the dropped break, a message logged after a dump would lose its blank line. So logd inserts a LineSeparator with the plain format when the last block is non-empty, before its own insertBlock, which restores the old look. deviceLogWrite then goes through appendHtml, and the routing makes its lines land at the end.

The tests should check the plain text of a message, two dumps and another message against the old layout, including the empty line before the second message. They should also check that teProtocol holds several blocks, at least five in that sequence, so the dumps no longer share one. For the device log, a test should move the cursor to the start, send a line, and require the text to end with that line.